Videos whose pictures are coded as fields are processed as they are. Telecined film keeps its repeated 3:2 pulldown fields, and interlaced video keeps combing artifacts that the enlarging then magnifies. When deinterlacing is left automatic, such streams should be recognised and restored: film should get its original frames back, and interlaced video should get a frame per field. Streams that say they are progressive, or say nothing, should stay untouched.

Today the job header's phases go from Probe straight to Times and then Chunks. m_info holds the probed stream as is, and nothing looks at how the picture is coded. The field order alone cannot tell film in pulldown from video shot as fields or from progressive pictures in an interlaced stream, so the job has to measure. I add a Fields phase between Probe and Times. It runs idet over a few sample stretches, one tool run each. m_stretches lists the stretches and m_stretch is the index of the one in progress. Each run's verdict is added into m_fieldSample, and when the stretches are done the sample is judged into m_restoration.

Running the stretches one after another keeps the single-tool state machine that toolEnded already drives. A stretch that fails to read adds nothing, so if every stretch fails the video stays as it is. Once the restoration is active, m_info describes the restored picture's rate and time base, and m_timesUs holds its times. The header comment on m_info should say so. Tests should cover a progressive or untagged stream skipping the phase entirely, failed stretches being ignored, and the restored times and rate after timesRead.